On X11, the note list window sometimes saves the wrong position when it closes. The toolkit may not yet know the frame the window manager drew around the window. In that case the saved corner is the inside of the window, not its frame, and the window opens offset from where the user left it. It should reopen exactly where it was.

Today CNoteListWnd::done stores frameGeometry().topLeft() as the corner of a window that is not maximized, and stores the inside's size beside it. That pairing only holds if Qt has already learned the frame extents from the window manager. Where it hasn't, frameGeometry equals geometry. The saved corner is then the client origin, and since the window is restored by placing the frame corner, it creeps by the frame size on each open. The fix is to ask the X server directly, next to SetOnAllWorkspaces. I translate the window's origin to root coordinates with xcb_translate_coordinates, read _NET_FRAME_EXTENTS (left, right, top, bottom as four CARDINALs), subtract left and top, and divide by devicePixelRatio because X reports device pixels. I don't rely on Qt's frame tracking, because that is exactly what lags.

Every failure path falls back to frameGeometry().topLeft(). That covers not being on X11, the window not yet created (WA_WState_Created), no X11 native interface, no root screen, or no translate reply. An extents property whose value is not 16 bytes is ignored, and the corner is the client origin. Builds without QUILLET_HAVE_XCB keep the old value, and the header needs the declaration. A test should check on X11 that closing and reopening the window leaves it in place, with both a decorated window and an undecorated one. It should also confirm the corner is in logical pixels when scaling is above 1.